The routine that reads a DedeCMS tag's attribute text does everything in one long body: it normalises the text, checks the size limit, takes the tag's first word (including the dotted `field.title` form), runs the three-state `name=value` reader, and applies any `tagname` rename. That makes it hard to follow and hard to change one step without touching the others. I want it broken into clearly separated steps, each with a short description, while producing exactly the same tag names, attributes and dropped tags as today.

Right now `readAttributes` fills `scratch.source` from [begin, end), clears `scratch.attributes`, and reports the normalised length. It returns false when the source is empty or longer than `kMaxAttributeBytes`. Then, in the same body, it finds the first space and the first dot before it, and writes the lower-cased text up to the dot into `name`. If a dot is present and the next dot (or the word's end) leaves a non-empty part, it pushes an attribute named "name". After that comes the state machine for the pairs: collecting a name, waiting for a value, inside a value. Last, it scans the attributes from the end for `tagname` and lets that rename the tag.

Nothing here is broken. The problem is that these four concerns sit in one function, sharing a local `find` lambda and the `s`/`size` locals. The first-word logic and the pair reader have nothing in common except that the pair reader starts where the first word ends. So I'll pull out three pieces. `findByte(bytes, c, from, to)` is a free helper holding the memchr search, returning `to` when the range is empty or the byte isn't found, just like the lambda did. `readTagWord` handles the name and the dotted part and returns where the word ends. `readPairs` takes that end offset and runs the state machine. `readAttributes` keeps the normalisation, the size check and the `tagname` rename, so its early-return contract and its outputs stay where callers expect them.

I'm keeping a thin `find` lambda inside `readPairs` that just forwards to `findByte`, and I'm keeping the comment about using one pointer. That way the state-machine body doesn't change at all, which keeps the risk of a behavioural slip near zero. I could inline `findByte` calls throughout the pair reader, but that would touch every search in the densest part of the code for no gain. Making the helpers members of `NormalizedAttributes` or `Scratch` is another option, but it would widen those types for logic that only this reader uses.

Order matters, and I need to keep it. The dotted "name" attribute has to be pushed before any pairs, so that the reverse scans see the same sequence as before. I'll write the call as `readPairs(source, readTagWord(source, attributes, name), attributes)`. Argument evaluation order doesn't matter there: `source` and `attributes` are bound as references, and `readTagWord` finishes before `readPairs` begins. `name` stays a view into `source`'s lowered storage, the same as before, and `tagname` may still overwrite it afterwards. I also need to confirm that `tokenEnd` means the same thing in `readPairs` as it did in the old body, namely the first space or `size`.

I'll check whether anything else in the file used the old local lambda or the `tokenEnd` name outside this function. Probably nothing did, since both were locals. No callers change, because the signature of `readAttributes` stays the same.

Tests should confirm that behaviour hasn't moved. An empty input and an input over `kMaxAttributeBytes` must still return false with the right `normalizedLength`. A plain `arclist row=5` must give a lower-cased name and one pair. `field.title` must produce the "name" attribute. `field.` and `field..x` must produce none, because the part after the dot is empty. A word with no space must end at the text's end. A `tagname` value must still override the name, and when it appears more than once the last one must win. Quoted values and an unterminated value at the end must be stored as before.